The summed-response curve in the EQ editor sometimes shows a band as it was before its latest frequency, gain or Q change. The panel hears about the parameter change straight from the parameter tree, and that can happen before the equaliser has redesigned the band's filters. The curve should be recomputed only once the band really reflects the change.

The curve's background thread also keeps the whole equaliser alive after the editor is gone, and then the equaliser can end up detaching from parameter trees that no longer exist. The thread should hold only the band data it reads. The equaliser should stop listening while its trees are still alive.

Right now ResponcesPanel registers itself with the parameter tree for every band's "freq", "gain" and "q" IDs and wakes the "sum_calc" thread from parameterChanged. The processor's FiltersAttach listens to the same parameters and redesigns the band's display and audio filters. Both are plain listeners on one tree, so nothing guarantees FiltersAttach runs first. When it doesn't, the thread reads the old filters and draws a stale curve until some later change. The Sums thread also holds a shared_ptr to the whole ProEqProcessor, and the processor keeps summedResponse, which only that thread uses. So the thread's lifetime stretches the processor's lifetime, and with it the lifetime of the attachments that listen to the trees.

I'll make the processor the one that announces band changes. FiltersAttach::parameterChanged will apply the change in a separate applyChange, and only then call a new BandListener::bandChanged(band, name) on its listeners. I'll keep the listeners in a juce::ListenerList backed by a CriticalSection-guarded array. Then a listener can be added or removed from any thread, and removing one waits for a call already in progress on another thread. ResponcesPanel needs exactly that in its destructor, because parameter changes can arrive from a host thread. Reordering the tree listeners instead would be fragile and still leave the panel tied to parameter IDs.

For lifetime, I'll move the band states and routing into a shared BandSet. numBands will come from it, and the processor will keep references so existing users of bands and routing still compile. Sums will hold only the BandSet, and summedResponse moves into the thread as its own scratch array. Once the editor side can drop the processor independently, the processor has to stop listening to its trees early. So stopListening turns off both attachments, ProEqController's destructor calls it, and the processor's destructor still resets the attachments for owners that let the processor go first. The panel's bandChanged should react only to frequency, gain and Q.

Tests should cover three things. A band change reaches listeners only after the band's filters are redesigned. A listener removed during a call on another thread is not called again afterwards. Destroying the controller before the trees, or the processor after a lingering sum thread, leaves no listener on a dead tree.